Disabled tool-bar buttons look almost the same as enabled ones. With no document open, most buttons are off, but their dark line-art icons still draw nearly black, so users cannot tell which buttons work. The print buttons also have no printer image; one test checks that print no longer shows the save button's disk. Disabled tool-bar icons should look clearly faint and grey, also for dark line art. Print actions should show a recognisable printer so users can find print quickly.

The style builds the disabled icon on its own from the normal pixmap. For dark line art this mostly turns it grey and leaves it nearly as dark, so a disabled button reads almost like an enabled one. This file already has helpers such as ProgrammSymbol and TransparentPicture, so it is the natural place for a tool-bar icon helper. I wrap any icon and store my own pixmaps for both the Normal and Disabled modes at 16, 24, 32 and 48 pixels, which stops the style from generating the disabled look. For each disabled pixel I take a lightened grey, 128 plus half of qGray, and a third of the alpha. Lightening alone would not help, because dark strokes on a transparent ground get most of their weight from opacity. Cutting alpha is what makes the icon faint. I skip sizes where the source gives a null pixmap.

Since the style offers no printer icon, I draw one in 32×32 with TransparentPicture: paper going in at the top, a grey body with a green lamp, and a printed sheet with two lines coming out in front. I pass it through the same wrapper so it also fades when disabled. The header needs declarations of both functions. The main forms' print and other tool-bar actions probably need to be switched over too; that still needs a look.

Tests should measure coverage, meaning the mean of alpha times darkness. For a black stroked square and for the printer, the disabled coverage should be well below the normal coverage. Every disabled tool-bar action of the main form without a document should pass the same check. The print action's icon should differ from the style's save icon.